Two rows in the invalid-settings test table overrun the line length the project's formatter enforces. They are "secondi non a mezzi" and "secondi oltre dieci". Running the formatter over the tree would rewrite them. The code should be made to match the formatter so its check passes cleanly and later edits don't carry unrelated reformatting noise. Test behaviour must stay exactly the same.

The data function for the invalid-configuration test builds rows with QTest::addRow. Each row pairs a name, a QByteArray of INI text and the expected offending key as a QStringLiteral. Most rows fit on one line. The longer ones, such as "secondi non numerici" and "quota oltre il tutto", already break after the row name, with the streamed values indented on the next line. The rows for 3.2 and 12 seconds were left as single long lines, which is probably why the formatter flags them. I'm putting them in the same two-line shape their neighbours use rather than shortening names or values. Changing the data would change what the test means, and matching the existing layout keeps the table uniform.

Nothing functional moves. The row names, the INI payloads and the expected key "fluenza/secondi" stay byte-identical. The test should keep passing with the same row set. The same formatter pass also rewraps the option list in senzaFinestra, so the project formats consistently.